The search benchmarks only cover rule sets whose running sums stay in range: the default rules and a single negative rule. Nothing measures the case where letter values are large enough that sums wrap around 32 bits many times over a document. For such lists the search must take the general, wrap-aware path, and walks from most starts can run very far. I want a benchmark for that case, with positive and negative large letter values and targets near the limits, zero and minus one. It should report how many entries are found and how its time compares with an ordinary default-rules search on the same machine.

Today the benchmark file times `SearchReport` with the default rules and with a negative rule (`BM_SearchNegativeRule`, targets 64 and 2000000000). Neither makes the running sums leave the 32-bit range. So the finder that handles wrap-around is never exercised at a size that matters. That finder is the one being reworked from a word-by-word walk from each start into a residue-based tree. I need a workload where that path is chosen and its cost shows. Giving each letter its place times a factor of 1000 or -1000 does it. Over the English text the sums wrap roughly twenty times. For a target of 2147483647 most walks go to the end of the text, and 0 and -1 cover the common small cases. I build the rules as text, one "letter=value" per line with CRLF, and pass them through `BuildRuleTable`, so parsing is exercised as it is for users.

An absolute time alone is hard to judge across machines. I also want a ratio against the default rules with target 64, so I time both searches myself with `steady_clock`. Only the scaled search counts toward the benchmark's own time; the default run sits inside `PauseTiming`/`ResumeTiming`. I run the two alternately inside the loop rather than in a separate benchmark, so that both see the same thermal and cache load. The report is passed to `DoNotOptimize`, and its size is kept as an "entries" counter. That also shows whether a target finds anything at all. Bytes processed stay per iteration over `Text()`, as in the other benchmarks.

The arguments are the product of the factors {1000, -1000} and the targets {2147483647, 0, -1}, named "factor" and "target", in milliseconds. The benchmark checks no results. Correctness belongs in the randomized finder tests. Those should draw values shaped like these scaled words, both signs and occasional very long words. They should also draw values near both limits, and compare every applicable finder, in both index widths, against the literal walk.